The text-drawing helper and the code that calls it still speak in Windows terms. Text is placed in a rectangle struct whose fields are Left/Top/Right/Bottom with Width()/Height() and Offset(), and options are passed as a bare unsigned holding DT_* constants such as DT_CALCRECT, DT_NOPREFIX, DT_CENTER, DT_EXPANDTABS and DT_SUBPIXEL. In a Qt codebase this reads oddly, and the plain integer lets any value through. The API should read like Qt code: a lower-case box type and type-checked flags. Behaviour must not change, so rendered captions stay pixel-identical.

Today drawText takes a painter, a font, the text, a TRect by reference and an unsigned flags word. It tests bits with expressions like (flags & DT_NOPREFIX) and (flags & DT_WORDBREAK) != 0, reads rect.Width() and rect.Left, and when DT_CALCRECT is set it writes Right and Bottom back into the rectangle and returns the height. The measuring path, the clipping, the subpixel branch and the tab-aware mnemonic underlining all depend on that rectangle and those bits. The logic works. What is wrong is the vocabulary: Windows DrawText names on a Qt painter, and an untyped integer where a flag set belongs.

I will use a Box type with lower-case fields left, top, right and bottom, methods width(), height(), translate() and toRect(), and a TextFlags built on QFlags over a TextFlag enum. QFlags is the usual Qt choice. It rejects stray integers at compile time, still supports |=, which RenderCaption needs for adding NoMnemonics, and offers testFlag() for clear checks. I considered keeping TRect and only typing the flags, but the PascalCase fields would stay out of place beside QRect, so both change together. The flags take Qt-like names. AlignLeft, AlignRight and AlignHCenter follow Qt's alignment names. MeasureOnly, NoMnemonics, ExpandTabs, WordWrap and SubpixelPosition say what each option does rather than echoing the DT_ mnemonics.

Inside drawText the rewrite is mechanical, and it must keep every comparison exactly as it is. Lines are skipped when y >= box.bottom or y + lineHeight <= box.top. The underline loop stops when x + markX >= box.right. Right alignment places text at box.right - width. Centring keeps its two forms, a real-valued half for subpixel and an integer half of (box.width() - int(width)) otherwise. Right is still exclusive. Measuring still sets right to left + widest and bottom to top + height. The early return for a null painter or an empty box remains, and so does the save/clip/restore sequence, now clipping with box.toRect(). The comments that mention the rectangle or DT_SUBPIXEL get the new words so they stay accurate.

A few edge cases need care. With QFlags, AlignLeft should probably be zero, as Qt's own is, so that "no alignment bit" still means left, just as DT_LEFT being absent did. Then AlignRight takes precedence over AlignHCenter if both are set, because the if/else order stays the same. The test that chooses between the three alignments stores the TextFlag value its conditional yields in a TextFlags, so the enum values have to convert implicitly.

Several other places have to change with drawText. RoundRect and SmoothRoundRect take the box and read its lower-case fields. TCustomRoundLabel::RenderCaption changes its signature in both the header and the source, and so does its comment about measuring. Its check for an empty or lone "&" caption when measuring becomes F.testFlag(TextFlag::MeasureOnly). Any remaining callers that pass DT_* values or use Offset() should fail to compile, which is the point, and I still need to go through the project for them. The header that declares TRect and the DT_ constants has to provide Box, TextFlag and TextFlags instead.

The tests should pin down that nothing visible changes. The caption-placement test builds its reference image from Box and TextFlag values for each alignment combined with ExpandTabs, and still has to match the label pixel for pixel. The disabled-caption test translates a Box by (1, 1) and draws twice, highlight then shadow. It should still equal the disabled render and still differ from a render that has only the shadow copy. Together these check that translate() and the flag mapping behave the same as Offset() and the old bits did.